The codec benchmarks (BMP/PCX encode and decode) run under the default memory setup. The real programs they stand for tune memory for picture work first. Timings should reflect conditions like those programs so that the numbers mean something.

This benchmark file ends with BENCHMARK_MAIN(), so the process goes straight into Google Benchmark with whatever memory behaviour the runtime gives by default. The programs these benchmarks model probably call zelmar::tuneMemoryForPictures() at startup. Large picture buffers may then be allocated and freed differently under test than in real use. That gap can skew the decodePhoto and encode timings. The fix is to run the same tuning before any benchmark runs. The sibling benchmark mains get the same one-line call in front of benchmark::Initialize.

BENCHMARK_MAIN() leaves no room to insert the call, so I write main out by hand. It follows the usual expansion: Initialize, then a check with ReportUnrecognizedArguments that returns 1, then RunSpecifiedBenchmarks, Shutdown and return 0. The only behavioural difference is that tuning happens first. It has to come before Initialize so that no timed run allocates under the old settings. A check would confirm that the binary still accepts the usual flags, rejects unknown ones with exit code 1, and that the tuning has taken effect before the first timed run.